The handler hands answers from its worker back to the making thread in two places, for OnStored and OnRefreshed, and each one repeats the same queued-invocation block. The drop-on-teardown rule that comment describes lives only next to the store answer. All answers should reach the making thread the same way, with the rule written down once, so a future answer cannot drift from it.

Today ReportStored and the reload callback in BeginRefresh each call QMetaObject::invokeMethod on m_answers.get() with a lambda and Qt::QueuedConnection. The lambda checks the callback and calls OnStored or OnRefreshed. These invocations target m_answers because it is an object of the making thread, so an answer runs there, and an answer still in flight when the handler goes away is dropped along with that object. The comment saying so sits only above the store path, so the refresh path follows the same rule without stating it. I want one private helper, answerOnMakingThread, that takes a std::function<void()> and queues it to m_answers. Both call sites pass their lambdas to it, and the comment moves into the helper. The declaration goes in the header beside ReportStored.

The order of the checks stays as it is. ReportStored still returns early on its finishing path, where the visible lines bump m_failedWhileFinishing. The refresh callback still returns on m_finishing before it queues anything. Moving the lambda into the helper keeps the captures by value, so stored, loaded and text are copied as before. The synchronous failure path in BeginRefresh, where PostReload fails, calls OnRefreshed directly and does not change. A test should pin down that each callback runs on the making thread, and that an answer still queued when the handler is destroyed never fires.